Saving a settings file checks whether the file exists and writes it later. Another program can create the file in between, and then it is overwritten even without --force. Automatic backups pick a free name the same way. Their numbered names sort before the plain one, so they do not list in time order. When writing fails for any other reason, ctl still suggests "--force replaces it". Loading reads a file of any size. Saving should keep an existing file at the moment of writing, and --force should be suggested only when a file is in the way. Loading should refuse files over 1 MiB with a clear message.

Right now loadSettingsFile opens the path with QFile and calls readAll, with no upper bound. A wrong path that points at something huge or endless is pulled fully into memory before the parser rejects it. saveSettingsFile asks QFileInfo::exists and only afterwards opens a QSaveFile and commits it. The commit replaces whatever is at the path by then, so the "keep an existing file" promise is only a check made earlier. ctl's backupCommand makes it worse: it checks QFile::exists before even talking to the adapter, and the actual write happens much later. saveAutomaticBackup has the same gap. It runs mkpath, then loops on QFile::exists over stamp-2, stamp-3 and so on, then saves without replace.

The cause is the same everywhere: existence is tested in one step and acted on in another. The fix is to make "only if nothing is there" part of putting the file in place. I would keep that in a small file-writing layer with writeWholeFile, makePrivateFolder and writeUnderFreeName. It reports a WriteError that can say the name was taken. saveSettingsFile maps that to a new StoreError::Kind::Taken and everything else to CannotWrite. I could keep QSaveFile and bolt a lock on, but QSaveFile's commit replaces what is there, so a race-free no-replace is not available through it. Going to POSIX calls lets this file drop its Qt includes.

For reading, a readWhole helper reads in chunks, retries on EINTR, and stops once more than 1024 * 1024 bytes have come in. Exactly 1 MiB still loads. Too large is Kind::Invalid, not Unreadable, because the file was readable and is simply not a settings file. The message gives the real size when fstat says it is a regular file. Otherwise it says "more than 1048576", since a pipe or device has no meaningful size. Every error path closes the descriptor.

For automatic backups, the candidates become stamp.toml and then stamp_2.toml up to stamp_100.toml. They are handed over as a list so the writer can claim the first free one itself. The underscore matters: a hyphen sorts before the dot, so stamp-2.toml would list ahead of stamp.toml. An underscore sorts after it. Past _9 the order is lexical rather than numeric, but that many backups in one second is unlikely. The backup folder is made private. If a plain file stands where the folder should be, the error has to surface as CannotWrite, not go unnoticed.

ctl needs matching changes. Its own writeWholeFile would clash with the new writer's name, so I will rename it to writeOutputFile. The early existence check in backupCommand goes away, and a comment will explain why. The "--force replaces it" hint is appended only when the error kind is Taken, not on every failure without replace. The header comment should also say that a path that is not a regular file is always left alone. That depends on the writer refusing such paths, which I still need to confirm.

Tests should pin down three things. First, restore of a 1 MiB + 1 byte file exits with status 65 and the message "f.toml: the file holds 1048577 bytes". Second, the existing OutputExists case still mentions --force. Third, in the GUI, loading when a file blocks the backup folder leaves the adapter state unchanged and shows one message starting "The automatic backup cannot be saved".